The period reports (the fiscal partner statement, the document journals and the treasury openings) pick their rows by the stored DateNum day key. That key can disagree with the date the program itself works out for a document, and the filters do not clearly use an index. Every period filter should select rows by the program's own calendar key, through an index, so the totals match what the rest of the program shows.

Today `periodSums` takes a `DayKeyRange` and filters fbr or facv with `DateNum>=? AND DateNum<=?`, grouped by partner. The journal and treasury statements do the same, and the openings use `DateNum<?`. All of them trust a stored column that the program does not compute itself. A row whose DateNum does not match the program's own calendar key lands in the wrong period or is left out. I want one shared SQL fragment, `CALENDAR_KEY`, that every statement inlines by string-literal concatenation. Then each table can carry a matching expression index, and the query planner can use it only if the expression text is the same everywhere. The range type becomes `CalendarRange` so callers know which key its bounds refer to.

BETWEEN is inclusive at both ends, the same as the old pair of comparisons, so first and last keep their meaning. The settlement product filter and facv's valid-invoice status stay as they are. The indexes have to exist on all eight tables, including fbrS and the payment, cash and bank tables. Each call site needs a look, to check that the bounds it passes are calendar keys. Tests should pin two things. EXPLAIN QUERY PLAN on each table should name the table's `_calendar` index. Probably the statements should also place a row by the program's key and not by its stored DateNum.